Several source and test files contain lines wrapped by hand in ways the project's formatter would not produce. Examples are calls broken early and ternaries misaligned by a column. Running the formatter shows churn, and that hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In the snapshot test, the expectation on Entries(root) wraps its UnorderedElementsAre arguments onto a continuation line. The formatter would instead break after EXPECT_THAT( and keep the matcher on one line within the column limit. Elsewhere there are similar leftovers. A long condition chain in BackUpIntoOwnDirectory splits the last two ComposePath calls even though they fit together. The CreateFileA calls in RootLock and IdentityOf need the break placed after the assignment. A ternary's colon in FailureReason sits one column off. The ListDatabases assignment in SnapshotAll could fit on one line, and the note concatenation breaks at the wrong place.

I'm only reflowing whitespace and line breaks, never tokens. I'm not editing anything by hand to taste, because the goal is for the formatter to stop changing these lines. The test strings and matcher contents stay exactly the same, so the existing tests still pin the same behaviour. A rebuild and test run should confirm nothing moved. A formatter check over the tree afterwards should report no remaining differences.